The access rules no longer belong to the daemon alone. They now live in their own library, which the HTTP bridge also uses, and a rule may name a "role" as well as a user or group. The fuzz target for rule files still builds against the old daemon header and namespace, so it no longer compiles. It also never tries callers that carry roles, so role rules get no fuzzing at all. The target should build against the shared library again. It should also hold role-bearing callers to the same consistency, root and nobody properties as the others.

The fuzz target reads the fuzzed text as a rule file twice, into two separate rule sets, with a small lookup built by NameLookup::fromTables. That lookup knows the users "a" and "b" and the groups "g" and "voice". For every path in kPaths and every operation in kOperations, answers() records the results of allows, allowsSubtree and allowsSomewhere. The target then checks three things. The two readings must agree for a fixed set of callers. Root (uid 0) must never be refused, so no '0' may appear. A caller with uid (uid_t)-1 and no groups must never be allowed anything, so no '1' may appear. All of this is spelled with the zebd namespace and the zebd_access.hpp header, and both are gone now that the rules have moved to the zeb_access library.

The mechanical part is renaming the include and every qualified name. The substance is roles. A rule naming a role only matches something if the lookup resolves that role. fromTables probably leaves the role resolver empty, so every role rule would be warned about and match nobody, and the fuzzer would never reach a role that actually grants anything. I need to set NameLookup's role member. The lookup is a function-local static const, so I cannot assign to it after construction. Instead I build it inside an immediately invoked lambda: construct the tables, set role, and return the result. The resolver should accept every name except "unknown". That way fuzzed role names usually resolve, but the unresolved, warning-producing branch is still reachable with a name that is easy to hit.

Next, the caller list needs subjects that have roles but no user. I add a caller with kNoUser, no groups and the role "r", and another with kNoUser carrying "viewer" and "unknown". The second case matters because a rule naming "unknown" fails to resolve and must match nobody, even though this caller claims that exact role. The two readings must still agree for both callers. For nobody I use the default Caller{} instead of spelling out (uid_t)-1. I still need to confirm in the header that the default is kNoUser with empty groups and roles, so that the "nobody is never allowed" check keeps its meaning.

The root and nobody checks themselves stay as they are. They now also guard against a role rule leaking onto a caller that has no roles. The bus side gained allowsNotification. Whether answers() should record it too is worth a look, but I am not adding it here. What the fuzzer has to pin down is that a second reading answers identically for role callers, and that unresolved roles grant nothing.